When the calculator window builds its controls, every key, option, box and label is made in the same repeated steps: create the widget, give it an object name, then give it an accessible name. These steps are spread across many places and nothing ensures they stay together, so a new control can easily get an object name but no accessible name. Automation and screen readers depend on both. Creating a control should give it both names in one step. The names every existing control ends up with must not change.

Today `Build_Controls`, `Make_Key` and `Make_Option` all follow the same pattern. They call `new` on a widget type, then `setObjectName`, and usually `setAccessibleName` a line or two later. `Expression`, `Target_Box`, `History`, `Inv_Check`, the `Memory` labels, the option buttons and the keys all do this. The central `Key_Pad` widget and the group boxes `Frame1`, `Frame2` and `wordlong` only get an object name. The object name is what tests and lookups find a control by. The accessible name is what a screen reader announces. Both matter, but they are set in separate statements, and one can drift from the other or be left out.

I want the pairing in one place. I'll use a small template in the platform layer, `Platform::Named<T>`. It takes the object name, the accessible name, and then whatever the widget's constructor takes, parent last. It builds the widget and sets both names. Each construction site then becomes one call, and a missing accessible name shows up as an argument someone had to write out.

An obvious alternative is to add more helpers like `Make_Key` and `Make_Option`, one per widget type. That would just move the repetition around. The controls differ in constructor arguments: a caption for buttons and check boxes, nothing but the parent for line edits and group boxes. Forwarding the remaining arguments through a template covers all of them with one function, including the project's own `Plain_Text_Box` and `Elided_Label`.

The point is that nothing visible changes, so I have to keep each accessible name exactly as it is. `Make_Key` still uses the tip when there is one and otherwise the face. Its tooltip is still set only when the tip is non-empty, and `setAutoDefault(false)` and the size policy stay. The line edits and the history box keep their Chinese strings as both accessible name and tooltip. The tooltips stay as separate `setToolTip` calls, because the helper deals only with names. `Inv_Check` and the radio options use their caption for both text and accessible name. The memory labels keep `M1`, `M2` and so on, from `arg(i + 1)`.

For `Key_Pad`, `Frame1`, `Frame2` and `wordlong`, which never had an accessible name, I pass an empty `QString()`. I still need to check that the helper leaves the accessible name alone when given an empty one, or that setting it empty is no different from never setting it. Otherwise Qt's fallback for group boxes and plain widgets could change. I also need to confirm that `Named` is declared in a header this file already includes. I need to check its parameter order too: names first, then constructor arguments. The comment about `wordlong` being created after `Frame2` so it sits on top still holds, because the creation order stays the same.

A test should walk the finished window and pin down every control's object name and accessible name: each key, each indexed option and memory entry, the two line edits, the history box and the check box. It should also check that the central widget and the three group boxes still have an empty accessible name. Keys with a tip should still show it as a tooltip, and keys without one should have none.